Parsing XML from an in-memory byte array has no size bound. Very large input can exhaust memory: the depth check decodes the whole input up front, and an allocation failure escapes the parser as an exception instead of a plain false. Parsing bytes should refuse input over the task-file size limit and report any out-of-memory failure as an ordinary parse failure, so callers never see an exception.

Right now parseXmlBytes runs xmlDepthWithin and then QDomDocument::setContent, with no limit on how many bytes come in. When the quick scan in xmlDepthWithin returns Undecided, it builds a QXmlStreamReader straight from the QByteArray, and that decodes the whole array in one go before any depth checking starts. Any std::bad_alloc from there or from setContent escapes to the caller. Only parseXmlFile caps its input, so every other caller of parseXmlBytes is unbounded. I put the cap in parseXmlBytes itself and reject anything over kMaxTaskFileBytes. Since each byte decodes to at most one character, any text inside that bound fits in a string. Input of exactly that size is still allowed.

Within the bound, memory can still run out, so I wrap both the depth check and setContent in a try that catches std::bad_alloc. The handler clears the document so no partial tree is left, then returns false. Giving the reader a read-only QBuffer instead of the raw bytes lets it decode piece by piece. The header now says the function never throws. parseXmlFile loses its default maxBytes, so each caller has to pass a bound, and those call sites need checking. Tests should cover three cases: input one byte over the limit returns false, input at the limit still parses, and a deeply nested document is still rejected through the reader path.